Several agent tests each rebuild the same setup by hand: they take a private router, find its ubus socket path, and copy its environment with HOST_UBUS_SOCKET appended before launching the agent. The copies can drift apart. I want one shared router fixture that every agent test uses the same way.

Today the AgentStatus test starts from a PrivateRouter. It reads world.paths().ubus_socket into a local string, copies r.env(), pushes "HOST_UBUS_SOCKET=" plus the socket onto the copy, and passes that to testsupport::Child. The Road fixture in another test repeats this logic with its own sock member, agent_env() and uci_get() helpers. These helpers belong on a common fixture, which I'm calling AgentRouter, built on PrivateRouter. Each test keeps only what is its own, such as Road's log and fifo paths. I could instead turn Road into a free function or make the status test inherit from Road, but Road carries road-specific state like changes() and the platform fifo, so a smaller base is cleaner.

In this test I can keep the local name by binding `const std::string &sock = r.sock`, so the later uses of sock stay unchanged, and the agent gets r.agent_env(). The test's assertions, including the dead broker port and the waits on log lines, should stay exactly as they are. The fixture's env must match what was built here before, or the status checks will fail for reasons unrelated to status.